When a plate has no rim of its own, the photo reader outlines it badly. Dark characters printed straight onto a light car body are one example. The outline reported for the best plate ends up covering the whole light body, or whatever region the detector proposed, when it should be the plate around the characters. The registration may still be read correctly, but the corners are useless for display, cropping or anything downstream that trusts them. The outline should enclose the characters and stay close to them, not balloon out to the surrounding light area.

Today, the outline a found plate carries in `cut.corners` seems to come from the plate region that was located: either a bright rectangle bounded by an edge, or the detector's proposal. When the characters sit on a large light surface with no border, nothing separates the plate from the rest of that surface. So the outline grows to the light body or stays at the proposal. The character cutter already knows where the row of characters is. The companion test asks `Cut` to give `rowCorners` that frame the ink to within a small slack, and to do so in the picture's own pixels even when the picture is reduced before reading. That is the anchor I want. When no rim confines the plate, the reader should fall back to an outline built around the row corners, probably with a margin. It should not keep the oversized region. Mapping the row corners from the crop back into scene coordinates needs care, so the scaling test at factors 1 and 4 matters.

I prefer this to tightening the bright-region search. A rimless light body simply has no edge to find, and the characters are the only reliable evidence of where the plate is. The rim-bounded case should keep its current outline, and that path probably needs a look to make sure it is unchanged.

For the test, I paint a 1280×720 grey scene with a light 680×400 body and draw "KL 3874" in bold condensed text at 44 px. I take the text's tight bounding box from `QFontMetrics` and read without the second flag. The test checks that the result is Ok and that the registration is "KL3874". It also checks that the outline's bounding box contains the text box on all four sides, and that its area is at most three times the text box's area. The tolerance allows some margin but rules out the whole body.